The window fault tests reach straight into the main window's insides: its public grid pointers, the members of its button bar and range panel, and the search state's raw fields. That keeps the main window from hiding any of its members, because every rename or restructure breaks these tests even when nothing visible changes. The tests should drive and check the window only through what a user sees, meaning the widgets by their names plus read-only views of state. Every check they make today must stay exactly as strict.

Right now every test in this file holds a pointer into the main window. Switch clicks main_->bar().tbRow_Col. SaveWithRightButton presses and releases main_->bar().sbSpeichern. Grids come from main_->StringGrid1 and StringGrid2. The range fields come from main_->range().edAb, edBis and rbZeile, and the search position from main_->search().SearchRow and SearchCol. So the tests depend on the window exposing its sub-objects as public structs of public members. I want the window free to make those private, and the sibling window tests are being moved the same way.

The replacement for each widget is a lookup by its object name and type: tbRow_Col, sbSpeichern, sbLoeschen and sbOK as QToolButton, edAb and edBis as QLineEdit, rbZeile as QRadioButton, plMenu as QFrame and lbY as QLabel. Object names are already how the start-view test reports failures, through objectName, so they are a stable, user-level handle. The two grids are needed so often that a pair of short fixture accessors for them reads better than a name lookup at each use.

For the search state I do not want widget lookups. I want the Search part reached by name, with read-only accessors: cursor_row, cursor_col and hit. In this file the search fields are only ever read, in FreshLoadStartsAtTheFirstCell, so nothing here has to change from writing state to driving the UI. The transpose tests elsewhere do write SearchHit and SearchCol directly, and those have to switch to typing into edSuchen.

One alternative is to keep public getters on the main window for each sub-panel, in the style of the current bar() and range(). That still ties the tests to the window's internal grouping. Name lookup ties them only to the names a widget carries. The fixture therefore needs a typed child lookup, and it probably should fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed widget shows up as a crash in the middle of a test. Every widget used here must actually carry its object name, and the names should be unique under the main window, because a lookup takes the first match. That still needs a check for names like sbOK and Label1.

A few other things need checking too. Whatever opens the cell editor and the other helpers lower in this file may still touch main_ members, and they need the same treatment. The main window's own settings and ProgramDir also move behind accessors, which the start-view test relies on. The range panel test builds its own bundle of controls by name, and its range() helper no longer returns the window's panel.

The tests should keep pinning exactly what they pin now. The transposed view keeps Windows-1252 text. A fresh load resets the grid and the search cursor to row 1, column 1 and leaves edAb untouched. A closed continue question is asked again. A failed save keeps the old file and the 2000-row table with plMenu visible. Running out of memory during transposition keeps grid 1 showing, with tbRow_Col unchecked and lbY reading "Anzahl Zeilen: 300". Row-number columns never get cut, and deleting rows 100 to 1200000 brings column 0 back to 50. None of these assertions should loosen. Only the way each widget is reached changes.